SetRawDeviceMode is documented as choosing a raw document format for the next raw print, and it leaves a pending flag in the shared printer state. Nothing should depend on it. Raw output always goes out unchanged, and a later canvas-mode document must keep its paper settings.

Right now SetRawDeviceMode takes the printer state's mutex and sets RawJobFormat to true. OpenReceiptPrinter, in raw mode only, calls it before OpenRawOutput and clears the flag straight after. The flag is described as meaning "called for the next document", so it is cross-call state. If a caller invokes SetRawDeviceMode on its own, the flag probably stays set until something clears it. The raw path gains nothing from it either. A print queue already gets raw output as a job in the raw document format, and the socket, device and file back-ends pass the bytes through untouched. Clearing the flag more carefully would keep state that means nothing, so I'd rather make the routine a documented no-op.

So SetRawDeviceMode stops locking and stops touching state. OpenReceiptPrinter still calls it in raw mode, and the reset after OpenRawOutput goes away. RawJobFormat comes out of TPrinterState. The header comment has to say the routine changes nothing, and any other reader of the flag still needs a look. A test should check three things: a raw open still sends ESC @ followed by a form feed, calling SetRawDeviceMode alone changes no printer state, and a canvas document opened afterwards keeps its paper settings.